After a GNSS network adjustment, the XML report does not pick up what the run produced. The adjustment information, the baseline result, and the coordinate and grid sections stay stale until the project is rebuilt from its stored tables. The report should refresh all of these right after a two- or three-dimensional run. Saving the same run twice should replace every piece, not duplicate it.

Today the report class fills itself in two ways. It has savers for individual checks, loop checks and resurveys, and it has `build`, which assembles everything from the stored tables. Nothing writes the pieces that a run itself changes. I'll add one entry point, `saveRun(dm, runs, options, time)`. It builds the "平差信息" block from the run options and from `TGPSRuns`: point counts, baseline count, prior and posterior unit weight error, and an optional 95% chi interval verdict. It also writes rotation/scale parameters when they were applied. It then replaces that block under "三维平差" or "二维平差". After a three-dimensional run it reuses the existing baseline, geocentric and Gauss-grid savers, and writes the Gauss grid only when `gridDone` is set. After a two-dimensional run it writes the independent grid. If `lastRun` is neither 2 nor 3, it returns and writes nothing.

I'm reusing the savers rather than calling `build` because `build` also reruns the checks, and I only want the pieces the run touched. Because of that, every write has to be a replace. The test should call it twice and compare the text. It should also read back the control point count, the chi verdict, six baselines, and the Gauss distance/azimuth table, in both compact and expanded form. The four-point net from the stats test becomes a shared helper, `fillSmallNet`.